The accessibility test that checks every control is named skips the final conclusion editor, which is the window "Печатать" hands the draft to. An unnamed control there would go unnoticed. The test should open that editor along with the other windows and check its controls too.

Today everyControlIsNamed builds the main TfmNirel3 and then walks a fixed list of windows: the card, deep, the charts, guides, the about box and the help viewer. The final editor, fmReach, is not in that list, so its rich-text box, tool bar, size combo and ruler are never checked for names. In the other files, handOverToFinalEditor now really opens that editor, so it becomes a real window and belongs in this sweep.

I have to open the editor through reach::open(main) rather than through state::ensureWindow. That way it gets the same create, show and raise path that the hand-over uses, and state::fmReach holds it afterwards. I add state::fmReach.data() to the list and include reachdoor.h and tfmreach.h. One thing to keep in mind is that open must run before the list is built, or the pointer will be null. After this the test should fail on any TfmReach control left without an accessible name.